Checking the two input files pops up a warning as a side effect and only hands back which side failed. Because of this, the CLI and the tests cannot choose where or whether that warning shows. The check should return its outcome, meaning success or the failing side together with its message, and leave display to the caller. This would match the other checks that report through a status.

Right now ConfirmInputFiles checks the left path and then the right with CheckInputFile. On the first kNotFound or kNoData it calls Warn with the Shift-JIS message and returns an InputSide of kLeft or kRight. It returns kNone when both files pass. The warning goes through the global notifier, so callers have to install a ScopedNotifier just to capture or suppress it. The other loaders, such as LoadFixDefinitionFile and the fix-definition checks, are probably moving to returning a Status that the caller shows. I want this one to work the same way. It should return Status::Ok() or Status::Warning with a code and the same message text. The side becomes an int code, kInputLeftFailed or kInputRightFailed, because the side enum would be redundant next to a status code. I will mark the function [[nodiscard]] so that a dropped outcome does not silently lose the warning.

The dialog needs to show the outcome with ShowOutcome and then focus the edit box for the side given by Code(). The tests should check that the left file is still checked before the right. They should check that each failure returns the right code and that the messages come out in the same order when the test helper shows them. They should also check that nothing is shown when both files pass.